A chip that an earlier run left synchronised listens only at the rate that run last spoke to it at. That is either the fingerprint rate or a flash rate given with -o. Today a later run looks for the LPC boot ROM at a single rate, so it can miss the chip and fail with "Could not get Device Identifier". A later run should find the chip at either rate.

Right now BootRomChip::Get_Fingerprint takes one baud value, so each family probes the serial line at exactly one rate. Updater::Get_Fingerprint passes the caller's baudRate. recover_firmware passes probeBaud, which is the chip's remembered Baud() or kFingerprintBaud. A fresh process has no remembered rate, so a chip left at a -o rate by an earlier fingerprint read or an aborted recovery goes unanswered. Retrying at the Updater level across families would repeat the probing and muddle the per-family Failure steps. So I'm changing the interface to take an ordered list of rates and letting each family try them in turn. ImxChip ignores the list. I'll dedupe the candidates, with the requested rate first, then baudRate for recovery, then kFingerprintBaud.

The LPC implementation, and any other families, still need a look so they loop over the rates and remember the one that answered in Baud(). A test should run an earlier and then a later process for three cases. The first is a recovery after a fingerprint read at 57600. The second is a recovery repeated after a failed copy at 9600. The third is a fingerprint read after a failed recovery. In each case the later run must not print "Could not get Device Identifier".